The bias inductance test still handles its limits in its own way. It decides which limit modes it accepts, how many limit fields a line carries, how they are parsed and how they are range-checked, while the power and withstand tests now take all of this from one description of their limit rules. I want the bias inductance test to use the same shared, per-type rules, so that the accepted modes, the field layout, the parsing and the range check cannot drift apart from each other or from the other test types.

Today `ReadLine` calls a parameterless `LimitKinds()` that returns a C string. A null return means the limit mode is not accepted. The field count comes from `std::strlen` on that string, `TakeLimits(f)` consumes the values, and `CheckLimits` ends with `LimitsInRange(c)`. Which modes and which pair apply is decided implicitly, somewhere I have to trust. Power and withstand now pass an explicit rule description into the shared helpers, and this object should do the same using `Type().limits`.

So I check `IsLimitMode(Type().limits)` first and return false on failure. Only after that do I ask `LimitKinds(Type().limits)` for the field kinds, which is now a `std::string`, and use `limits.size()` in the expected count: 6 fixed fields, plus one when a user offset is present, plus the limits, plus the trailing `%10s`. With that, `<cstring>` is no longer needed. Parsing goes through `ReadLimits(Type().limits, f)`. The range check uses `LimitsInRange(Type().limits, c, Type().limitPair)`, so the pair is named next to the user-offset pair instead of being hidden. The separator between limit conversions still depends on whether `m_cLimitMode` is 'V', and I keep that as it is. `WriteLine` and `GetListing` probably need a look so they follow the same rules too.

A test should cover every accepted mode letter, with and without the three-character offset code, and confirm the field count and the parsed values. It should also confirm that an unaccepted letter makes `ReadLine` return false before `ScanFormat` runs. For `CheckLimits`, it should show that values outside `Type().limitPair` fail and values inside pass.